The ring's block stepping is about to become two bulk copies per contiguous run, instead of a per-sample loop, and the delay node tests don't cover that path well enough to trust it. Today they check a marked sample or two. They don't check that every frame of a long render equals the input from exactly n frames earlier. That needs to hold across delays shorter than a block, on a block boundary, just past one, and wrapping mid-block. We want bit-exact coverage for both delayn and delayms, including negative zero and per-channel rings, so any lost, shifted or altered sample fails.

In the ring, `step_block` processes `count` samples in runs up to the wrap point. For each run it walks the slots one at a time: it reads the oldest sample, stores the incoming one, and writes the oldest to `out`. I'm replacing that loop body with two `memcpy` calls per run. The first copies the slot range into `out`, and the second copies `in` into the slot range. The result should be identical as long as `in`, `out` and the storage are pairwise disjoint. The old comment only ruled out overlap with the ring's storage, so I'm tightening it to also forbid `in` and `out` overlapping each other. The callers should satisfy that, but it still needs a look at how the delay nodes hand buffers to `step_block`.

The existing tests are not strong enough to catch a mistake here. The delayms test checks one marked sample at index 44 and its neighbour, plus whole-block equality against a marked pattern. An off-by-one in the run length, a skipped `advance_by`, or copying in the wrong order could leave those passing. So I want a signal where every frame has its own bit pattern. Multiplying frame+1 by 0.25 or -0.5, alternating sign by parity, gives distinct values. I'll also mix in both zeros at fixed residues mod 37, because 37 is not a divisor of the block size and so the zeros land at shifting offsets. Comparing with `std::bit_cast` to `uint32_t` catches a -0 turned into 0, which a float `==` would miss.

The delay lengths should cover each wrap pattern. Lengths of 1, 2 and 5 wrap many times within a block. Then 127, 128 and 129 sit at the block size, assuming `kBlockFrames` is 128, which the chosen values strongly suggest. 256 wraps on an edge two blocks long, and 300 and 1000 wrap at a different frame in each block. Twelve blocks is enough for even the 1000-frame ring to fill and cycle. For frames before n the expected output is zero. For delayn I'll feed a mono source into a two-channel rig and require both outputs to be equal.

For delayms, each channel has its own ring, so the right channel needs a different signal. I'll use the left signal negated and shifted by three frames. I'll read the ring length from `node.d` instead of computing it myself from milliseconds, so rounding in the node can't make the test disagree with it. The millisecond values at 44.1 kHz are meant to give 2, 128, 129, 256 and 441 samples. Ten blocks cover even 441. I use `ASSERT_EQ` inside the frame loop so a failure stops at the first bad frame and prints its index, together with the `SCOPED_TRACE` of n or ms.

The test file needs `<bit>` for `std::bit_cast`, and the ring header needs `<cstring>`. The existing zero-delay and channel-count tests stay as they are.